Checking whether a folder may be deleted is slower than it needs to be. Each protected folder is checked separately, so the candidate folder and the folders shared above the protected ones, such as the drive and the profile, are looked up again and again. The check should do each lookup once and give the same answers.

Today IsProtectedFolder loops over ProtectedFolderIds. For each id it resolves the special folder, makes it comparable and calls FolderCoversProtected. That call runs the prefix test, takes the candidate's identity, and walks up from the protected folder, getting the identity of every ancestor up to the root. With several protected folders, the candidate's identity is fetched once per folder. Every shared ancestor is also opened again for each protected folder below it. The repeated walk is the cost.

I'll first build all the comparable forms, leaving an entry empty when the lookup or conversion fails, then make one call to FolderCoversAnyProtected. That call runs every prefix test first, fetches the candidate identity once, and ends a walk at any folder it has already compared. Anything above that folder was compared on the earlier walk. The comparison is still any-match, so the result should not change.

The forms array is static and the compared list is a static record, so this code is single-threaded. That needs checking at the callers. If the compared list fills up, folders are no longer noted, so some comparisons repeat, but the answer stays the same.

A test should check three things: a folder that is an alias of a shared ancestor is still refused, an unrelated folder is allowed, and a protected folder that fails to resolve is skipped.